The C++ sources, tests and benchmarks do not follow one layout. Function bodies open their brace on a new line, some lines run far past the width the rest of the code keeps to, and long expressions wrap at arbitrary operators. Include blocks in the tests also list headers in no fixed order. I want one consistent layout across the code base that a formatter can apply and check. That keeps reviews focused on real changes rather than whitespace. Behaviour, test results and benchmark output must stay exactly as they are.

In this benchmark file, every free function (`strings`, `metadata`, `appList`, `ParseAndSortPhoneApps`) puts its opening brace on its own line. Control blocks inside them already attach the brace, so the file mixes two styles. A few statements are too wide. One is the `plist_dict_set_item` call that attaches `iTunesMetadata`. Another is the `path` concatenation, which is broken after the `+` operator with its continuation aligned under the string. Other files have the same mix. The known-apps store has an empty constructor body spread over two lines. The device and apps-reader tests put `CfgUtilError.h` or `Device.h` above the header of the class under test.

I want to settle this with a single formatter configuration run over everything, not by hand-editing files. Hand fixes drift again, and a tool can also be run as a check. The rules I'm aiming for: function braces attached, empty bodies collapsed to `{}`, and a fixed column limit. When an initializer is too long, it breaks after the `=` so the whole expression sits on one continuation line. Over-long calls wrap after an argument and align under the open parenthesis. Lines that now fit are joined back together, as with the `a.nested` fixture entry. In each test, the header of the unit being tested goes first in its include group.

The risk is that a pure layout pass changes meaning. Adjacent string literals are the case to watch. In `"\x7f" "ELF garbage"` the split must survive, because `E` is a hex digit and merging the two would change the escape. The formatter keeps them as separate literals on separate lines, which is fine. Reordering includes could expose a header that depends on another being included first, so everything has to build. No test should need to change. The check is that the full suite and this benchmark build and behave identically after formatting, and that a second formatter run makes no further edits.